When repair rebuilds a collection's backlink file, rows that are listed more often than the live links justify keep every extra copy. Repair should leave each row only as many times as live links account for, and keep the surviving rows in their existing order, so the repaired file matches the data.

Today the backlink rebuild keeps the rows that stay together with all their copies, in order, and appends the missing rows after them. In the repair test, a record links p2 to bob once, with an empty source path. The backlink file lists that row twice, and repair still writes bob, bob, alice. So a duplicate left behind by a repeated add survives repair. I can't fully drop duplicates, though. A value can link to one key from two places that share a source path: a map key "a/b" and a nested map a holding b both yield "a/b". In that case two copies of the row are correct.

So the rebuild should count how many times live links justify each row. It keeps only the first that many copies, in their current order, and appends the missing rows as before. The repair test should expect bob plus alice and still exit 1. The history fixture needs to model the real double link. The backup test should then expect both "a/b" copies to remain.